The image-export tests are weak in two places. When the JPEG check fails, a combined assertion does not say which part failed, and the low-quality encode result is used without first checking that it succeeded. The read-only-file test is skipped entirely under root, so it gives no coverage on root runners. A failed save should leave the existing file untouched whoever runs it. Its error should name the target path exactly once, because repeating the path makes the message harder to read. This should also hold when the target directory does not exist.

At present the JPEG test asserts `baseline.ok() && progressive.ok()` together and never checks `low` before reading its size. It then folds the start-of-frame marker checks into boolean expressions. A failure reports only "false", and a failed low-quality encode would be dereferenced. I'll assert each result separately, including `low`, before any use. I'll compare the three marker results as a tuple against (true, false, true), so a mismatch prints exactly which marker was wrong. A short comment will say that 0xC0 is baseline and 0xC2 is progressive.

The read-only test only runs when `geteuid()` is not 0, on the grounds that root may write anything. I'd rather the save path refuse a read-only target on its own terms, so the test asserts it unconditionally. That expectation needs a check of the writer behind `saveImage`. If the writer currently relies on the OS to reject the write, root will get through, and the writer itself has to look at the file's permissions. I'll also cover a second failure: a target inside a directory that does not exist. Both failures should produce a message that mentions the path. The message may probably be getting the path twice today, once from the low-level writer and again from a wrapper adding context. So I'll have the test require that the first and last occurrence of `path.string()` are at the same offset and that an occurrence exists. Comparing as a pair keeps the printed failure informative, and I'll stream the text for context. Any wrapper that duplicates the path has to stop doing so.

Whether the old file is kept is checked once after the loop. The missing-directory case creates nothing, so "keep" must still be in locked.png. The test name should say what it now pins: a failed save keeps the old file and names it once.